Searching the archives has no set order, and a search on a slow share cannot be stopped partway through a big file. I want the search to go through the archive folder's CSV files newest first, in a fixed order, and to end promptly when cancelled.

The archive-name helpers today can list other-case names and detect links that leave the folder, but nothing lists the folder's archives in an order. I am adding a listing of the folder's files whose suffix is "csv" in any case. I compare the suffix myself instead of using a name filter, because how a "*.csv" filter treats case probably differs by platform. Hidden and system files count too. Only files directly in the folder are listed, which probably keeps Backup's copies out. The list is sorted by last-modified time, newest first. When two times are equal, it falls back to file name in descending order, so the order never depends on what the file system returns. That is why I pass QDir::NoSort and sort the result myself. QDir's own time sort would not let me decide how ties are broken.

The search reads archives line by line, so RegisterReader::readLines takes an optional stop flag. It checks the flag before each block and returns the new Stopped status, keeping the lines it has already handed on. Tests should cover: ordering by modification time; ties broken by descending name; ".CSV" included; other suffixes and subfolders left out; hidden files included; and a pre-set stop flag returning Stopped.